When the task list dialog opens, its list does not reliably get the keyboard focus, so pressing Enter right away can reach the wrong button instead of the default one. The list should have the focus from the start, in every mode, the same as in the overdue dialog.

The task list form probably focuses its list view directly, most likely while the form is still being shown. At that point the window is not yet focusable. The overdue dialog fails in the same way: calling ListView1->SetFocus() in FormShow cannot take effect, so focus lands on the first button rather than on the list, and Enter fires that button instead of the default one. I want one FocusList() helper per form. It calls SetFocus() when CanFocus() is true and otherwise calls SetActiveControl(ListView1), so the form hands the list the focus on activation. The alternative is to move all focusing into FormActivate, but activation can happen more than once, and ActiveControl is already the mechanism the form uses for this.

Calls made later, when the form is visible, such as selecting a row, take the direct path. I am declaring FocusList() beside SelectRow in the task list header and routing the existing focus calls through it, matching what I am doing in TfmOverdue. I am also realigning the member comments for tidiness. A test should open each dialog mode, check that the list has focus, and check that Enter triggers the default button.